In the wave and sample editor, turning the mouse wheel over either grid scrolls the grid's view by itself. The row slider beside the grid does not follow, and the editors laid over the cells stay where they were. Afterwards the value display sits over the wrong cell, and a click on it chooses a cell the user is not looking at. The wheel over a grid should move the rows exactly as that grid's row slider does, so the displays and name boxes stay on the cells they edit. A click should then still pick the cell that shows under the display.

Today each grid in Grid1 is an EditorGridView with its own row slider in VScroll1. That slider's range is 1 to 64 for grid 0, and it is what moves the current row and repositions the cell editors on Panel3D1. The window already filters events for the name boxes and for a click on a value display. The grids' viewports are not filtered, though, so a wheel event reaches the item view's default handling. That probably scrolls the view's own contents while VScroll1 and the model's Row stay put. The overlays are placed for the slider's idea of the rows, not the view's, so they drift off their cells.

The cleanest fix is to make the wheel follow the same path as dragging the slider. I install the window as an event filter on each Grid1 viewport. In eventFilter, a Wheel event on that viewport is forwarded to the matching VScroll1, and the filter returns true so the view never scrolls on its own. Re-sending the event to the scrollbar keeps the scrollbar's native step and direction handling. I don't need to compute a row delta myself, and the slider's valueChanged path updates Row and the overlays as it already does. The other option would be to sync the view's scroll back into the slider after the fact. That leaves a window where the two disagree and means two sources of truth, so I reject it.

Edge cases: a purely horizontal wheel has a zero y angleDelta. I swallow it without forwarding, so it neither scrolls the view nor turns into a vertical move on the slider. At the ends of the range the scrollbar clamps the value itself. The filter loop runs over both grids, and the wheel check comes before the display-click check, which it does not overlap. The header comment on eventFilter should now mention the click on a value display and the wheel handed to the row slider. The implementation needs the QWheelEvent include.

The test should open the editor and run cases on the sample grid (waveform 1, rows 1 to 12) and on grid 0. Each case places the slider at a row, clicks a chosen column and then the value column 1, and asserts Row, Col and SelectedCol. Then it clears recorded changes and sends a synthetic wheel of some notches to the viewport centre. After processing events, Row must have moved in the wheel's direction and differ from before, and VScroll1 must equal Row. The cases include going up from the last sample row and two notches up from row 64.

Finally the test maps the value display's centre into the viewport and checks that the index under it is the new row and the original column. Clicking the display must choose exactly that cell, and the display's text must match the cell text. No wave changes may be recorded along the way. The exact rows moved per notch depend on scrollbar settings, so I only pin the direction and consistency, not a count.